The loudspeaker's error and status reporting is easy to misuse. The plain names (addError, setConnectionStatus, addEvent) silently expect the caller to already hold the exclusive data lock, while the forms marked "Locked" take the lock themselves. That reads backwards. The lock is not re-entrant, so one wrong pick either deadlocks or changes state without the lock. The public header also hands out a raw pointer to the Dante identity, which can be touched without the lock.

The public surface should be safe to call without knowing the locking rules. Internal code should keep an obvious, consistent way to report while already holding the lock.

Today there are two families of reporting calls. The first is addEvent, addError and setConnectionStatus, which assume the caller holds dataLock exclusively. The second is addErrorLocked and setConnectionStatusLocked, which acquire it themselves. In handleFailedStatus both are mixed. The 400, 404, 503 and unauthorizedMeansUnsupported paths call the self-locking form with no lock held. The 401 credentials path and the "failureCount > 3" path open an ExclusiveLock and then call the bare forms. reportFailure also uses the self-locking form. The suffix says the opposite of what the function does, and the header comment is the only guard.

I want the suffix to mean "the caller already holds the lock". The plain public names will take the lock themselves, so outside code, such as panels or the Dante resolver, cannot get it wrong. I'll rename at every call site: bare where no lock is held, *Locked inside an ExclusiveLock scope. The lock-expecting forms then probably belong below the new private: marker, along with putRequest and getRequest. I could make dataLock recursive or pass a lock token instead, but the shared_mutex design is non-reentrant on purpose. A clearer naming convention fixes the confusion without changing locking behaviour.

Ordering needs care. In the 503 case the error is added before the ExclusiveLock for the activation request is taken, so it must use the self-locking form. Calling the held-lock form there would race, and taking the lock twice would deadlock. In the last 401 path, the check `connectionStatus != "Unauthorized"` and the status change must stay under one lock. The same rename has to run through readDeviceInfo, the power-state reader and writer, pollEvents, testUpload, the firmware upload paths and rebootDevice. Separately, the Dante identity becomes a value held by the loudspeaker. getDanteIdentity returns a copy, and updateDanteIdentity applies a change under the exclusive lock. The identity reader then writes its fields directly under its own lock.

Tests should drive handleFailedStatus through each status and check three things. Nothing deadlocks. The expected severity and message are recorded, for example "Bad request: " plus the URL for 400. The connection status changes: "Unauthorized" on 401, and "Offline" once failureCount exceeds 3. A test should also confirm that reportFailure adds nothing when lastRequestRefused is set.